In the picture-capture window, several actions make the program stall for a noticeable moment with no sign that anything is happening. These include starting the camera preview, grabbing a frame, loading the face model the first time, cropping or resizing a large picture, listing a folder with thousands of pictures, and opening a picture from the list. The mouse pointer stays an ordinary arrow, so users think the click was missed and click again, or think the program has hung. During each of these slow steps the pointer should show the busy cursor, and it should always return to normal afterwards, even when the step fails.

TFrmGetPic runs a handful of blocking steps straight on the GUI thread. Button1Click calls camera_.StartPreview, Button3Click saves a frame and reloads it into Image2, and Button12Click builds a FaceDetector the first time. EditPictureArea runs an arbitrary step over Image2's picture, and Button11Click lists a folder. ListBox1Click loads a file and then redraws it at half size. None of them changes the cursor. The common/widgets folder is getting a WaitCursor helper that the batch-resize window uses as well, so I'll use the same one here. It is a scoped object that probably sets the application override cursor to the wait shape and restores it on destruction.

A scoped guard is better than paired set/restore calls. EditPictureArea catches exceptions from step, and ListBox1Click sits inside a try, so an early exit or a throw would leave a manual override stuck on. With the guard, the cursor is cleared when the scope ends whatever the path. The placement matters. In Button1Click the guard should only cover StartPreview, not the later enabling of buttons, so I wrap the call in an immediately invoked lambda that returns the capture window. In Button12Click the guard only covers the case where the detector is created. In Button11Click it goes after the folder dialog, so the chooser itself never shows a wait cursor.

Nesting is one edge case. ListBox1Click holds a guard and then calls EditPictureArea, which takes its own. Qt's override cursor is a stack, so this should be fine as long as WaitCursor pushes and pops rather than setting a flag, and I still need to check that. Another is the early return in ListBox1Click when nothing is selected. The guard is declared after that check, so nothing changes on that path.

A test can follow the main-window test being added. It would watch for an event during one of these steps and check that QGuiApplication::overrideCursor() has the Qt::WaitCursor shape. Afterwards, including after a failing load, the override cursor should be null again.